Reloading item definitions while a large log is open is slow, even when the log file has not changed since this run last read or wrote it. In that case the entries kept in memory are shown again as a fresh read would show them. The log is then walked for the statistics, and only after that are the lists rebuilt from it. Users wait through both steps back to back on every definitions reload. The reload should finish sooner for an unchanged log. What it leaves behind must be exactly the same as today: current log, recent list, caption, status line, statistics, the statistics file, the chart and all three lists.

Today the kept-log path in ActionReloadItemDefsExecute calls ShowKeptLog. That goes through SwitchToLog with refresh false and LogOrigin::KeptInMemory. SwitchToLog branches on the origin to choose between ReplaceNodes and Adopt, sets the current log, recent list, caption and status, and runs UpdateStatistics synchronously. The comment says the log list is left to the rebuild of the lists that follows in the caller. So the statistics walk and the list rebuild, which both only read the log, run strictly one after the other.

I want the kept path to own its whole sequence so the two reads can overlap. ShowKeptLog becomes ShowKeptLogAndRebindLists. It calls ReplaceNodes directly and then does the shared bookkeeping. That bookkeeping moves out of SwitchToLog into a new NoteLogShown, so both paths use the same steps. After that, SwitchToLog has only file-origin callers, and LogOrigin and its branch can go.

UpdateStatistics splits into the computation and a FinishStatistics step, which shows the figures, writes the file and redraws the chart. That step touches the UI, so it stays on this thread. UpdateStatisticsWhile runs the free ComputeStatistics on a std::jthread while the alongside work, BindTreeLists, runs here. After the join it sets LastTotalPoints from Statistics.Balance() and finishes. If no thread can be created (std::system_error), it falls back to running the two one after the other. If alongside throws, the jthread's destructor joins, so nothing is left running. The contract is that alongside must not change the log. I should still check that BindTreeLists neither writes the tree nor reads Statistics or LastTotalPoints mid-computation.

The caller has to return right after the kept path. Otherwise the list rebuild that follows would probably run a second time. The unread-file and reread branches stay as they are. Tests should check that a reload with an in-sync file gives the same statistics, statistics file, lists, caption, recent list and status as before. They should also check that the sequential fallback gives the same result, and that a file changed on disk is still read again.